The main window's user-facing Japanese strings are written inline in the window code. These include the status shown when a page fails to load, the "quit without saving" button label, and the question asked when a save is still waiting for the database. Other user-facing text in the project is meant to live in one shared place, so that wording can be reviewed, kept consistent and changed without touching window logic. Today these strings are scattered and easy to miss. The window should show exactly the same text as now, but take it from the shared text collection.

Right now GtkMainWindow builds its messages from literals. The load-failed callback set through SetOnLoadFailed passes "ページを表示できませんでした" straight to ShowStatus. OnDelete hands "保存せずに終了(_Q)" to LeavePageThen as the leave label. LeavePageThen asks its question with a file-local constant, kSaveWaitingQuestion, and passes inline "待つ(_W)" and "保存をやめる(_G)" for the buttons. The problem is only where these strings live: they sit in window code instead of the shared texts header, which I include as texts/texts.h.

I move each string into that header as a named constant and reference it by name: the load-failed status, the quit-unsaved label, the waiting question, and the wait and give-up buttons. The local kSaveWaitingQuestion goes away, because a second definition in the kelvanis namespace would clash with or shadow the shared one. The constants have to stay usable where a const char* is expected. LeavePageThen takes a const char* leave_label and captures it in a lambda that can run later, so the values must have static storage, which constexpr char arrays in a header give. ShowStatus and AskQuestion probably accept these too, but I should confirm their parameter types. The mnemonic underscores in button labels, such as _Q, _W and _G, have to come over unchanged. The line break inside the waiting question must also survive, or the dialog layout changes.

I still need to check that the texts header doesn't already define names that collide. I also need to check whether other files use the same wording and should share these constants. kCss and kPageAnswerMs stay local because they are not user text. A test only needs to pin down that the shared constants hold exactly the previous strings, byte for byte, including the newline and the mnemonics.